A low guitar note whose fundamental dies out quickly, within about a fifth of a second as on a clean F2, is not tracked as one held note. The fading fundamental makes the level ripple. The attack detector can fire in a dip, and the level then rises back. That counts as an attack, so the string's own partials may start as new notes and the held note is struck again, although nothing was picked.

A related problem: when a low string is picked beside one still ringing, an unsure pitch reading in the first hops can start a note that no string plays.

Only real picks should count as new attacks.

Today, whether a strong partial may count as a new note right after an attack depends only on time. Three places repeat the test `hopIndex - reattackHop < harmonicNewNoteHops`: the held-partial guard in `reconcileWithMonoPitch`, `isKnownNote`, and `isPartialOfRingingNote`. Any attack that `confirmAttack` accepts opens that window. `sendReattacks` then strikes the ringing slots again once `reattackDelayHops` have passed, unless a note-on came at or after `reattackHop`. None of this asks whether the attack raised the level.

The tracker already has what it needs to ask. `onsetHop` marks the hop that took over the last pick that raised the level. `detectedOnsetHop` marks the hop that took over the last detection, and `pickWindow` counts the hops a detection still has to prove itself. A dip followed by a rise back is a detection that never moves `onsetHop`. So I will have `confirmAttack` store `detectedOnsetHop` in a new member, `reattackOnsetHop`, and `reset` has to clear it to -1000 along with the others. An attack is then a pick when `onsetHop >= reattackOnsetHop`, or while `pickWindow > 0` and the verdict is still open.

I will put this in one helper, `isJustPicked`. It returns false outside the `harmonicNewNoteHops` window, and inside the window it applies the pick test. All three call sites will use it instead of the bare time test, so their behaviour stays the same for real picks and changes only for dips. I keep the window check inside the helper rather than at each call site, so the three cannot drift apart.

`sendReattacks` gets the same rule: it skips when `onsetHop < reattackOnsetHop`. It does not look at `pickWindow`, because by `reattackDelayHops` the pick should probably have been judged. I still need to check that the pick window is never longer than that delay. If it were, a real pick whose level is still rising could lose its reattack.

The second case is separate. Just after a low string is picked next to a ringing one, the short window holds less than a period of either string. The mono estimate can land on a period that belongs to no string. That reading lies more than an octave above the held note, is not a partial of it, and is not sure. I will add `isStrayReadingOverHeldNote`, checked in `reconcileWithMonoPitch` right after `isSubharmonicOfAttack`. When it holds, the function returns `numCandidates`, so the estimate adds nothing. The check looks for an active slot that started before `onsetHop`, where `f > 2 * slot.frequency` and `f` is not a harmonic of the slot within `noteHarmonicSemitones`. It stays out of the way in two cases: when the reading is surer than `monoSureConfidence`, and when `isResolvedSinceOnset(f)` says enough periods have passed to trust it. A sure reading can still name a genuinely new high note, so it must not be thrown away. I need a declaration for it in the header, next to `isSubharmonicOfAttack`, and one for `isJustPicked`.

For tests, `expectOneHeldNoteEach` should also assert that no reattack event appears. `LowNoteWhoseFundamentalFadesFirstStaysOneNote` should run with both 0.35 s and 0.2 s fundamental fades across the steel and clean E2 through D3 cases. The 0.2 s clean F2 is the one that fires the detector in a dip. A test of a string picked near a ringing one should check that each note starts exactly once and that no octave or stray note appears. Existing tests with real picks on ringing strings must still see their reattacks and partial-started notes.